Several game-rule source files each define their own private helpers under the same short names: a card sorter, a run-answering routine, a strength-order table and a held-count clamp. Each is fine alone, but if these sources are compiled together as one translation unit (a unity or jumbo build, probably), the matching internal names collide and the build fails. We want every one of these files to build cleanly in that setup with no change in behaviour. Sorting, play suggestion and order lookups must act exactly as they do today.

In the Kou rules file, an anonymous-namespace helper `SortCards` sorts a card array with `CompareId`, breaking ties by raw id, in strongest-first or weakest-first order. It backs both `SortChuPai` and `SortShouPai`. Further down, `AnswerRun` looks for runs of `last.count / per` orders that beat the last play, and `GetChuPai` calls it when `r.IsRun(t)` holds. The Climb rules file has its own `SortCards` and `AnswerRun` with different signatures. Each per-game rules file has its own `kOrder[32]` table, and a hand file has `Held`. Anonymous namespaces give internal linkage, so separate builds are fine. Once several files are pasted into one unit, though, they share that unit's anonymous namespace, and the duplicate `kOrder` tables clash, while same-named functions with different signatures just overload.

I could wrap each file in a named namespace or leave these files out of the combined build. Either option touches more structure than needed, or gives up the build mode. Renaming each clashing helper with a game-specific prefix is the smallest change and keeps every call site obvious. In this file that means `KouSortCards` and `KouAnswerRun`. Climb gets matching `Climb…` names, each rules table gets a suffix naming its game, and `Held` becomes `HeldCards`. Only the names change. The comparator body, the bounds checks on `count`, the `descending` handling and the table contents all stay as they are.

Every caller has to be updated. Here that is the two sort entry points and the run branch in `GetChuPai`. I still need to look for any other use of `SortCards` or `AnswerRun` elsewhere in this file. I also need to check the rest of the project for further duplicate internal names that these renames don't cover. A check should pin two things down. The sources must build as a single combined unit. Existing sorting and `GetChuPai` results must stay the same for run plays, for both sort directions, and for the early return when `descending` is neither 0 nor 1.